Avatars and photos in chat are fetched from addresses that come from other people's messages. Today the phone fetches whatever address a peer names, including its own loopback and machines on its local network. These downloads should reach only the service's own hosts and public internet addresses, so that a peer cannot make the phone request anything on the device or the local network.

In `dataWithContentsOfURL` I build a GET `HttpRequest` with only `kDownloadTimeout` and `downloadBounds().maxBytes`, then hand it to `owner.client.send`. Nothing limits where the request may go, so a peer-supplied URL pointing at 127.0.0.1, a 192.168 address or a link-local address is fetched like any other. The fix belongs in the request itself: set `publicAddressesOnly` and fill `allowedOrigins` from `peer_address_policy::serviceOrigins()`. The HTTP client then enforces the rule on each hop, which checking the URL string once here could not do. In the image downloader this is an option, but this path only ever fetches peer-named avatars and photos, so I turn it on unconditionally. The service-origin allowance matters because the service's own hosts must stay reachable even where they do not resolve to public addresses.

The edge cases the client has to cover are a bare hostname like `localhost`, IPv4-mapped IPv6 forms, and a public host that redirects to a private one. Tests should pin down that loopback is refused unless its origin is allowed, including by name and across a redirect. While I'm here I'll note in `didFinishDownload` that `fastImageWithData` probably shares its decode with the cached copy.